File readers and writers report their result as a bare int, which callers compare against 0 or a loose constant. This makes it easy to mix up read and write codes or to treat any number as a result. We want typed results for reads and writes throughout, including in tests.

Right now the saved-bytes test stores each writer in a std::function that returns int, and it checks the result against the integer constant writeErrorNoError. It also includes separate headers for the program, tune-oct and tune-scale writers. Elsewhere, application code and CLI tests compare read results against readErrorNoError or a literal 0. Nothing in the types stops someone from passing a read code where a write code is expected. I'm moving to scoped enums, file::ReadError and file::WriteError, each with a noError value. I prefer these over keeping int aliases because then a mismatched comparison fails to compile. Since the single-item readers and writers now sit together behind SingleItemFileReader.h and SingleItemFileWriter.h, the three per-kind includes collapse into one.

In this test, the Case's write callback has to return WriteError, and the assertion has to compare against WriteError::noError. The lambdas that build each case should adapt without changes, because they forward the writer's return value. I still need to check any lambda that returns an int literal. The byte sizes and CRCs must not change, because the test pins the on-disk format and the refactor must leave it untouched. Console::writeError and LibraryFile::load and save probably need the typed signatures as well.